The window's place is only remembered because the main window overrides its move handler and forwards each move by hand. Any window using this placement helper must remember to do the same, or its position silently stops being saved. The helper should track moves on its own.

Today WindowPlace exposes a public moved(), and TMainForm overrides moveEvent only to call it. The helper notes the position and restarts m_saver, a single-shot 500 ms timer that calls savePosition. The need to remember that override is the weak spot. The cure is for WindowPlace to install itself as an event filter on m_window in its constructor and call moved() when it sees QEvent::Move. Then moved() can become private, with eventFilter protected. The filter returns false so the window still gets its own move event. I prefer the filter to subclassing or a signal, since QWidget has no move signal and the helper already holds a reference to the window.

I also take out TMainForm::moveEvent and its declaration. I'm doing the same to the palette-following changeEvent, which moves into keepFollowingDesktop. Its re-entry guard moves with it, because setting the palette sends another palette change at once. closeEvent still stores what is pending, and stop() leaves no store waiting. A test should check that moving the window, with no other call, stores the position after the timer runs, and that back-to-back moves store only once.